The shared host test for layers compositing as one picture also requires that a host accept the clip being reset inside an open layer just before it ends. That is more than the test means to check, so trim it to layer compositing with clipped calls inside.

LayersCompositeAsOnePicture is a typed suite, so every host under test has to pass it. The multiply part intersects the clip to {0, 0, 15, 10}, begins a layer, fills {10, 0, 20, 10}, and then calls SetClip(nullptr) before EndLayer. The comment describes that last step as laying the picture down unclipped. The two expectations, black at (12, 5) and blue at (17, 5), hold either way, because the fill was already clipped when it was drawn. The reset therefore adds a demand that hosts take a clip change made between BeginLayer and EndLayer. It adds nothing the pixels check.

I'll drop the SetClip(nullptr) call and the "laid down unclipped" clause from the comment, and keep both expectations. What the test should pin down is that each call inside the layer is clipped and that the multiply composites over the blue backdrop. Whether a clip reset inside a layer should be tested at all probably belongs in a host-specific test, if anywhere.